The replug test for the asynchronous RTU slave builds its port link by hand. It makes a temporary folder, symlinks it to a pseudo terminal, swaps the link later, and unlinks and removes everything at the end. If any assertion fails part way, the test returns early and the folder and link stay in /tmp. The AsyncRtu fixture is also private to this file, so other suites cannot reuse it. I want the fixture shared and the replaceable port cleaned up on every exit path. The existing tests should still check the same behaviour.

Today this test file defines the AsyncRtu fixture itself, inside an anonymous namespace. SetUp checks that the PtyPair line is usable, records the open descriptors, and creates a CtvkModbusRtuSerialSlave with an ErrorRecorder, pointed at the line's path at 115200 baud with slave kSlave = 9. TearDown clears the kept replies, destroys the recorder and device, pumps the loop, and checks that no descriptor leaked. Between them sit the helpers connect, keep, readRegisters, finished, heard, valuesOf and twoRegisters. Since all of this lives in the anonymous namespace, no other test source can use it. I expect other files to need the same setup, so I am moving the fixture into a shared header without changing its behaviour. This file then includes that header and pulls AsyncRtu in with a using-declaration.

The second problem is in ReconnectsOpenTheLineAfreshWhenTheAdapterIsPluggedInAgain. It imitates udev naming an adapter. It calls mkdtemp on a /tmp template, puts a ttyUSB0 symlink in that folder pointing at the first pseudo terminal, and after hangup unlinks and re-links it to the second one. Cleanup is an unlink and rmdir at the very end of the test body. Every ASSERT_* before that point returns from the function on failure, so any failure leaves the folder and link behind. That litters /tmp on a developer's machine across runs.

I am solving this with a small owning helper instead of adding a scope guard inside the test. Its constructor takes a target path and creates the temporary folder and link, ok() reports whether that worked, path() gives the name to hand to the device, and pointAt() swaps the target. Its destructor removes the link and the folder. The replug test then reads as setup, replug and check, and cleanup runs on every exit path, including failed assertions. A guard written inline in this one test could not be reused, and the linked port is a fixture-level idea that the other suites will probably want too.

Edge cases for the helper: pointAt should report failure instead of failing silently, so the test can assert on it as it asserts on the unlink/symlink pair today. Removing the old link and making the new one is not atomic, so the device could try to reconnect in between. That is the same window the current code has, and auto-reconnect with its retry interval covers it. The destructor has to tolerate a link that is already gone. The test still calls disconnectDevice before the helper goes out of scope, so the descriptor check in TearDown sees the port closed.

Other adjustments follow from the move. The interop test is a plain TEST, not the fixture, yet it uses kSlave for the pymodbus peer's arguments. kSlave now probably lives with the fixture rather than at file scope here, so I give that test its own local constant with the same value, 9. I include string directly for std::string and std::to_string instead of relying on it arriving through other headers. The gtest, unistd, chrono and cstdlib includes, and the headers for descriptors, frames, waiting and the event loop, should come with the fixture header. I still need to confirm it pulls in everything the remaining tests use.

The existing tests remain the checks. The replug test must still see ConnectingState after hangup, reach ConnectedState once the link points at the new terminal, and read 30 and 40 through it. The helper itself should leave no folder behind when the test passes or fails, and pointAt should return true on success.